The noise voice's per-sample calls (tick and tail) only write their result into the voice's outL and outR members. The drum sound then has to read those members back straight after every call, so each sample goes through memory in a hot real-time loop. The voice should hand its left and right sample straight back to the caller, matching what the stereo filter does. The existing members must stay correct for anything that still reads them.

Today NoiseVoice::tick and tail return void. They call render, which dispatches on renderMode to renderCymbal, renderGenerator or renderTexture. Those each write outL and outR, and render then applies the equal-power blend in place on outR. DrumSound::renderNoise then reads current.outL and current.outR, and previous.outL and previous.outR, after each call. That is a store and an immediate reload per channel per voice per sample. The compiler probably can't keep the values in registers because the writes go through the voice object. DrumFilter::processStereo is getting the same treatment with a small by-value left/right pair, so I'll reuse that type for the voice.

I'll make the render* sources return the pair before the blend. render then applies the blend on the local copy, writes outL and outR, and returns the pair. tick and tail pass it back up. Keeping the member writes matters because other code may still read outL/outR, and I haven't checked every reader. In tail's silent branch, and in render's default case, I still zero the members and return an empty pair. renderNoise should then use the returned values. A test should check that the returned pair equals the members for every render mode, mono and stereo. It should also check that a finished tail returns zeros and clears active.